Tags written by other formats and taggers under different names do not carry over. A FLAC comment stored as DESCRIPTION shows up as "Description" and, copied onto an MP3, becomes a user-defined frame that players ignore instead of the real comment. YEAR, TRACK and the album-artist spellings have the same problem, and album artist and disc number lack friendly names. These should read as the common field and be written back under its usual key.

Right now DisplayName only checks kNames, which covers ARTIST, ALBUM, DATE, GENRE, TITLE, TRACKNUMBER and COMMENT. Any other key falls through to the generic rule: lower-case it and capitalise the first letter. So DESCRIPTION becomes "Description", YEAR becomes "Year" only by coincidence of spelling, and ALBUMARTIST turns into "Albumartist". When those tags are written to an MP3, the unknown name probably goes back upper-case as a custom frame, so the comment is lost to players. I'll add ALBUMARTIST ("Album Artist") and DISCNUMBER ("Disc") to kNames. The alternate spellings (DESCRIPTION, YEAR, TRACK, "ALBUM ARTIST", ALBUM_ARTIST, DISC) go in a separate kAliases table that DisplayName checks only after kNames.

They are kept out of kNames because KeyOf, the reverse mapping, probably scans kNames by display name. If aliases were mixed in, "Comment" could map back to DESCRIPTION depending on order. With a separate table, reading is many-to-one and writing always uses the common key. One edge case still needs a look: a file carrying both COMMENT and DESCRIPTION will produce two "Comment" entries, and I need to check how ReadAll and Write handle duplicates. The header comment for DisplayName needs updating to describe the aliases. A test should create a FLAC with DESCRIPTION and YEAR, read it, write the tags onto an MP3, and confirm through TagLib that the comment and year land in the standard fields. It should also pin KeyOf("Album Artist") to ALBUMARTIST and DisplayName("ALBUM ARTIST") to "Album Artist".